The subject-choice screen accepts a series catalogue or a subjects reply as soon as the request succeeds, whatever shape it has. A catalogue that is not a list of series within the client's limit should count as not having come, showing "刷新". Subjects that are not groups holding lists of subject records should show "选择科目" / "获取失败!". The screen should never build rows from a malformed or unbounded reply.

Today didGetQuote and didGetQuoteProduct check only the ok flag. A reply whose "Body" is not a list, or is a list longer than System::kMaxListEntries but within apiclient::kMaxListEntries, is passed on as if it were valid. The sibling screens are getting the same guard, so this one should follow the same rule through ReplyCheck with System::kMaxListEntries. I won't write an inline isArray test here. For the catalogue, the existing refresh path already handles "not come", so a failed check can simply take that branch. For subjects, the body must be a record list. The first group's "QuoteDetails", when present, must also be a record list. A missing "QuoteDetails" stays acceptable, and I only check the first group because that is the one this screen reads.

The header comment here has to describe the widened failure conditions. Tests should pin down a catalogue exactly at the limit being accepted and one just past it being rejected. They should also cover a "QuoteDetails" that is not a list, which must trigger the failure alert.